When an AVI header starts a stream close to the largest 32-bit frame number, probing the clip computes the last frame and the header's last frame by plain 32-bit addition. That addition overflows, so the clip defaults come out wrong. The probed end values should stay correct and never pass the largest representable frame number.

ProbeClip sets d.Start from AVIStreamStart and then computes d.End as start plus AVIStreamLengthInFile minus one, and d.HeaderEnd the same way with AVIStreamLength. All three values are 32-bit and come straight from the file header. A start near INT32_MAX plus a long enough length therefore overflows signed int. That is undefined behaviour, and in practice it gives a wrapped, negative end. The other readers of these streams are getting the same overflow guard, so ProbeClip should match them.

I'll use one small lambda that captures the start, adds start plus length minus one in int64, and caps the result at INT32_MAX before narrowing to int. Both ends go through it, so the two formulas can't drift apart. Capping is better than rejecting the clip: a huge start is still a readable header, and the frames up to the cap still exist. I only cap the top. A negative length or start could still push the sum below INT32_MIN, and that probably needs a separate look. A test should probe a header whose start sits near INT32_MAX and check that End and HeaderEnd equal INT32_MAX. It should also check that ordinary clips keep start plus length minus one.